In the expression evaluator's fuzz target, nested raw-function calls whose argument text fails to evaluate grow expensive fast, because the work doubles at each level of nesting. Inputs like that can stall the fuzzer. Each failing nested call should cost about the same as one that succeeds, and the call should still come out as a failure.

Right now the fuzz resolver's raw-function hook builds a nested CExprEval over the outer scope and inherits from it. It then returns whether Evaluate on argText came back zero. If the text fails, the hook returns false, which declines the call. As the resolver interface comment is about to say, a declined call gets its arguments parsed again. A nested call inside it then runs once through our resolver and once more through that second parse, so the cost doubles at every level of nesting. The fix is to always claim the call. When Evaluate fails, I set value to a quiet NaN and still return true, so the failure stays visible in the result and no reparse happens. I need <limits> for the NaN.

I'll also document this duty on ResolveRawFunction in the base class so other resolvers follow it. I should probably check whether any other resolver that evaluates argText has the same decline-on-failure pattern. A test should use deeply nested failing calls and check two things: the run time grows linearly rather than exponentially, and the outer result comes out as NaN or as a failure.